Programs written against the MFC-style API cannot use a tab control yet. Code that declares a `CTabCtrl`, creates it inside a dialog or view, fills it with labelled tabs, tracks the selected tab and sizes page content to fit inside it does not compile against this library. We want `CTabCtrl` to behave as it does in MFC: creation as a child window, inserting, reading, changing and deleting tabs, current selection, item rectangles and hit testing, converting between the page area and the control area, and an attached image list. Tabbed settings dialogs can then be ported without rewriting.

The header already wraps the common controls as thin `CWnd` subclasses. The list control wrapper ends by keeping its small and state image lists as raw `CImageList` pointers, and the class list is forward-declared elsewhere. Nothing wraps a tab control, and the built-in class registration in `EnsureBuiltinClasses` has no "SysTabControl32" entry. Porting MFC code that uses tabs therefore fails twice: the type is missing, and even a raw `CreateEx` with the tab class name would find no class behind it.

I'll follow the list control's pattern. `Create` goes through `CWnd::CreateEx` with `WC_TABCONTROLA` and always ORs in `WS_CHILD`, because a tab control is never top-level. Most other members are a one-line `SendMessage` with the matching `TCM_` message, cast the way the existing wrappers cast. `TCITEMA::pszText` is a non-const `LPSTR`, but callers pass `LPCSTR`. In the convenience `InsertItem` overload I copy the text into a local `std::string` and point at its buffer, so I never cast away const. A null text pointer becomes an empty string. The short overload sets `TCIF_IMAGE` only when the image index is zero or more, so the default of -1 means no image. `SetImageList` sends the underlying `m_hImageList` (or null) and keeps the `CImageList*` itself. `GetImageList` then returns that stored pointer rather than asking the control for a handle and mapping it back to an object, which the list control avoids too. `AdjustRect` gets a short comment, because the meaning of its BOOL argument is easy to get backwards.

Other files need work as well. `CTabCtrl` needs a forward declaration next to the other control classes. The class registration needs "SysTabControl32" wired to a new `TabControlProc` with `CS_DBLCLKS`, like the list view. I still need to check that `WC_TABCONTROLA` resolves to that same string, and that the new procedure actually handles every message the wrapper sends: insert, get, set, delete, delete all, count, get and set selection, item rectangle, hit test, adjust rectangle and set image list.

A test should create the control under a parent window and insert several tabs, including one with null text and one with an image. It should check `GetItemCount`, and check that `GetItem` with `TCIF_TEXT` returns the copied text after the caller's buffer has changed. It should also check that `SetCurSel` returns the previous selection and that `GetCurSel` follows it, and that `DeleteItem` and `DeleteAllItems` change the count. For `AdjustRect`, shrinking with FALSE and growing back with TRUE should give the original rectangle. `SetImageList` should return the previously attached list, and `GetImageList` the current one.